The statistics refresh on upgrade decides whether index statistics are stale by looking only at the ticket-header number index on FJFEJ. When the headers' statistics are fresh but the ticket lines' number index on FJSOR was last counted long ago, no refresh happens. The line table then keeps badly outdated selectivity, and queries over it can get poor plans. The check should treat statistics as stale when either of the two indexes lags behind the tickets issued.

Right now refreshStatistics reads the FJFEJ ID generator's current value as the number of tickets issued. It then reads RDB$STATISTICS for IX_FJFEJ_AKOD_BSZAM alone and turns that selectivity into a counted row estimate of 1/selectivity, or 0 when the selectivity is 0. It skips the refresh when fewer than 10000 tickets exist or the count is at least half of those issued. So a stale IX_FJSOR_BSZAM goes unnoticed whenever the header index happens to be up to date.

I'll query both indexes with an IN list and take the smaller estimate, since the older count decides. A selectivity of 0 means the index was never measured on rows. It maps to 0 counted, which correctly forces a refresh once enough tickets are issued. I start the running value at -1 so the first row seeds it. The existing empty-result guard stays as it is. If only one of the two indexes exists, the check simply uses that one. Comparing the line index against the header generator is a rough measure, because lines per ticket can vary. But 1/selectivity on the bill-number index counts distinct numbers, not rows, so it should follow tickets rather than lines. That makes the comparison sound.

The test that fills the registers has to insert FJSOR lines next to each FJFEJ header. Otherwise the line index would always look unmeasured and force a refresh every time, and the test would not show that both indexes must be fresh. It should cover two cases: a refresh happens when only the line index is stale, and no refresh happens once both indexes have been recounted.